The program reads its state files and character tables as raw bytes. Nothing yet decides how those bytes become text. Files written by this program should be UTF-8. Files from an older copy or from another editor may not be valid UTF-8, and those should be read as Windows-1252 so that no byte is lost or replaced. Lines need consistent handling of LF and CR LF endings and of a leading byte order mark. Saved files should come out as UTF-8 with CR LF line ends. Character-table entries need the same decoding choice, made per file.

The header is almost empty right now, so there is one place to put byte-to-text decoding for state files and character tables. The key rule is that the whole file decides the encoding. If the file is valid UTF-8 it is read as UTF-8. Otherwise it is read as Windows-1252, where every byte maps to exactly one character. That means a non-UTF-8 file never turns into replacement characters. For the five bytes Windows-1252 leaves undefined, I follow Windows and map each to the C1 control with the same value.

I write my own strict check, isValidUtf8, instead of trusting a decoder's error reporting. It rejects overlong forms, surrogates, code points above U+10FFFF and truncated sequences. The second byte after E0, ED, F0 and F4 gets a narrower range, and that is where most of those cases are caught. QString::fromUtf8 drops a BOM at the start of whatever it is given, but I want a BOM removed only at the start of the file. So per-line and per-entry decoding has to go through a decoder that keeps an initial U+FEFF. For line splitting, LF ends a line. A CR belongs to the line end only when it comes just before an LF or at the very end of the file. Text after the last LF is still a line, and an empty file has no lines. Writing always produces UTF-8 with no BOM and CR LF after every line.

Table entries keep their raw bytes, and a chooser picks the decoder once it has seen the whole file. It picks UTF-8 only when the file is valid UTF-8 and has a byte of 0x80 or more. An entry cut in the middle of a multi-byte character by the byte-count grammar falls back to Windows-1252. The callers that read state and table files still need checking so they use these functions. Tests should cover the undefined bytes, each boundary lead byte, a BOM at the start of the file versus inside it, a lone CR, a final line with no line end, and an encode-then-decode round trip.